The scan reads device files by pulling in the whole file with no upper bound. These files are normally a few hundred bytes, but a very large one gets loaded into memory in full before anything is checked. That wastes memory and time, and can stall a scan.

Reading should stop at a sensible limit. An oversized file should not be thrown away: the entries listed near its start should still count, and it should not be rejected because the limit fell in the middle of a line or a character.

Today `read_text_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and appends 16 KiB chunks until end of file. It then drops the result if it is not valid UTF-8. Nothing limits how much it appends, so a huge file under a device file's name is read in full. The open and read loop also repeat work that the storage code already does for `read_whole_file`.

I'd rather not add a size check to this local loop. I want a shared `read_file_start(path, cap)` in the whole-file module. It does the same non-blocking open and the regular-file check, and reports an error for pipes and folders. It then reads up to `cap` bytes through a `read_up_to` helper that `read_whole_file` can reuse with an unlimited cap. The helper asks for one byte past the cap, so a file of exactly `cap` bytes is told apart from a longer one, and `whole` is reported truthfully.

Here I set `kDeviceFileCap` to 1 << 20. When the read is not whole, I cut the text back to just after its last line feed, then run the UTF-8 check. Cutting at the line keeps a multibyte character split by the cap from failing validation, and drops a partial final line. If a capped file has no line feed at all, `rfind` gives npos, npos + 1 wraps to zero, and the text becomes empty. That still yields a result rather than nothing, so it is worth a test.

Tests for the new helper should cover caps below, at and above the file's length, an empty file, a pipe, a folder and a missing path. Here, a test should show that an oversized file keeps only its leading whole lines.